When Windows ends the session while a driver installation is running, the installation stops but the main window stays open instead of closing with the program. After such an install, the window should close the way it does on a normal shutdown, so the session can end cleanly.

Today the install code has no way to reach the main window. When `ForceStopWaiting()` reports a session end, `InstallDriverLL` finishes its upload, final report and debug backup, then returns, and nothing tells the window to go away. TForm1a already creates a hidden message window and routes registered messages through `OnRegisteredMessage` to the presenter, which can answer `MessageAction::kClose`. So the plan is for the install code to post a close message to that window. For that, the window's handle has to be recorded somewhere the core code can reach it. I set it right after `message_window_.Create` in the constructor.

In the destructor I clear it to 0 before `message_window_.Destroy()`, so a late post never targets a dead handle. `ResetProgramState` should also clear it so tests start clean. The presenter maps the new close message to `kClose` before its other checks, and the registered-messages test should pin that mapping down with wparam 0.